In the interpreter's fused-operation dispatch, the chain of separate compares is there so that each fused operation gets its own predictable branch. The compiler currently merges them into a single jump table. That shared indirect jump undoes the intended branch-prediction benefit for the hottest cases (Add, Less, Sub). Those leading checks should stay as distinct compare-and-branch sequences.

The dispatch reads `fused = code[pc]` as a const byte and then runs a chain of `BRELT_FUSED_BINARY` / `BRELT_FUSED_COMPARE` checks against opcodes: Add, Less, Sub, then Equal, Greater, NotEqual and so on. The comment says the point of the chain is that each compare is its own branch the predictor can learn. GCC and Clang see a dense if-chain on one value and are free to turn the whole thing into a switch-like jump table. That brings back the single shared indirect jump the chain was written to avoid.

I can keep the chain and insert an empty inline asm with `"+r"(fused)` after the first three checks. To the optimizer, `fused` is then an unknown value from that point on, so it cannot join the earlier compares with the later ones. I have to drop the `const` from `fused`. I guard the asm with `__GNUC__` so other compilers build unchanged. The later cases may still become a jump table, which is acceptable. This changes codegen only; existing tests should still pass, and the effect is best confirmed by inspecting the assembly or a benchmark.